The wizard tab in the main window is still a shell: it has no access to the current label document or to the prompt service. It cannot save pending edits, reset the document, or hand a chosen template over to the editor. Users who pick a template in the wizard should see it applied and land on the editor page. Also, menu keyboard shortcuts should win over shortcuts that widgets on the pages claim. The progress bar next to the info panel should not show a percentage label.

Today the form builds WizardPage with only the tab widget as parent, so the wizard cannot read or modify Doc and cannot ask the user anything through prompts_. EditorPage already gets Doc and prompts_ plus a label-number callback, so I follow the same pattern and construct WizardPage with Doc and prompts_. The wizard also needs to save or discard the current document before it replaces the template. Those operations live in DocumentCommands (SaveItemClick) and in the form's clearall(). Commands is only created after buildPages(), so I cannot pass them in at construction time. Instead I give them to the wizard afterwards as two callbacks, and I wire them once Commands exists. The callbacks capture this and look up Commands lazily, so the ordering is fine.

When the wizard emits templateAdopted, the form has to push the new geometry into the editor via EditorPg->applyWorkArea() and then switch Pages to EditorPg. I keep that navigation in the form rather than in the wizard because the form owns the tab widget. This needs WizardPage to gain the new constructor, setDocumentCommands and the templateAdopted signal. EditorPage also needs applyWorkArea to be public.

For shortcuts, child widgets on the pages probably swallow key sequences that the main menu defines. I attach a small helper, MenuShortcutPriority, to the form and MainMenu, parented to the form, right after the menu is created. Finally, the progress bar's text is noise beside the info panel, so I turn it off. Tests should check that adopting a template switches to the editor and applies the work area, that the save callback reaches SaveItemClick, and that a menu shortcut fires while a page widget has focus.